Exporting labels as PDF is far slower than it should be. Each file goes through Qt's PDF writer, which embeds a subset of a system font for the caption and maps every character of it back, costing some milliseconds per file. A run of thousands of labels spends most of its time there, even though nearly every caption is plain ASCII. PDF export should be much faster for such captions. The output must still have the same page size, the label centred with exact bar widths, and text that pdftotext can read. Captions beyond ASCII, such as Chinese, must keep working as before.

Today EncodeLabelPdf always opens a QBuffer, sets up a QPdfWriter and paints the label with QPainter. The page is the label's size in points rounded up to whole points, because Qt's PDF pages measure whole points, and the label sits in the middle so the bars keep their exact widths. That is correct, but the caption is drawn with a system font, which Qt subsets, embeds and maps back character by character. That per-file cost is what a bulk export waits on, and for an ordinary ASCII caption none of it is needed.

Every PDF reader has the standard 14 fonts, Courier among them. So when the caption is printable ASCII, meaning every character is from 0x20 up to but not including 0x7F, I can write the PDF myself: a catalog, a pages node, one page, a content stream, a Type1 Courier font with WinAnsiEncoding, and an info dictionary, followed by an xref table and trailer. I considered making Qt use a base font instead, but Qt's writer decides for itself how to embed, and bypassing it for the common case is both simpler and cheaper. Anything outside printable ASCII still goes through the existing QPdfWriter path. Tabs and other control characters also fall outside the range, so they take the Qt path too.

The page geometry has to match what Qt produces, so I factor the rounding into one helper, PagePoints, that both paths use. In the hand-written path I centre the label with left and bottom offsets of half the slack. For the bars, a single cm matrix scales by unitPoints and flips y, translated to the label's top edge. That lets the integer QRect coordinates go out unchanged as re operators, all filled by one f. The caption is drawn in unflipped page space. Its size is kCaptionSize times unitPoints and its baseline is kCaptionBaselineAboveBottom units above the label's bottom. It is centred using Courier's fixed advance of 0.6 of the font size per character. Because Courier is monospaced, that width is exact without any font metrics.

There are edge cases in the string and file format. Inside a PDF literal string, parentheses and backslashes must be escaped. No other printable ASCII character needs escaping, and toLatin1 is lossless for this range. An empty caption counts as ASCII, since all_of over nothing is true. It therefore takes the fast path with no text object, and the font resource left in the dictionary is harmless. The xref needs byte offsets that are exact. I record pdf.size() before each object and write them as ten-digit, zero-padded entries. The free entry and each in-use entry are 20 bytes, as the format requires, and the stream Length is the content's byte count. Numbers are written with QByteArray::number, which ignores the locale, so the locale can never change the decimal separator.

Nothing outside this function should need to change. The caller still gets a QByteArray, and the SVG encoder is untouched. The comment on the fast path should explain the choice, so nobody later "simplifies" everything back onto QPdfWriter.

For tests, the existing export test already scans the PDFs back at 300 dpi and measures the module width. With ASCII names, that now exercises the new path and confirms that the bars, page size and placement are right. I want to add a caption beyond ASCII, such as 批号7, export it as PDF, and check with pdftotext that the text comes back exactly. That pins down that the system-font path still works and still embeds a font that maps back to Unicode. Checking that an ASCII caption also extracts correctly would be a useful addition.